In the test that checks that meshes too large for 16-bit indices get split, one line that counts far-apart triangle corners packs the distance computation and the threshold comparison together and runs too long. It should be readable and within the line-length limit, with unchanged behavior.

Inside the loop over each submesh's indices, the test looks up a corner vertex and the next corner of the same triangle. It computes their planar distance with std::hypot on the X and Y position differences. If that distance exceeds 1.5f, farApartCorners goes up by one. All of this sits in one long statement that adds a bool to a counter. It is hard to scan and probably breaks the project's formatting width.

I want to pull the hypot result into a named const float distance, wrapped after the assignment, and then add the result of distance > 1.5f to the counter. Keeping the bool-to-count addition avoids an extra if block and keeps the change minimal. The threshold, the index arithmetic for next, and the later EXPECT_EQ on the triangle count stay as they are, so no new test is needed. The existing assertions on farApartCorners still pin the behavior.